The plane-strain element time-history report cannot print its key row the way the report expects. Its summary rows put the first element key directly after the label, as in "Plain Strn.%11d". Today every key cell is printed as "  %11d", so that row comes out wrong.

Today ReportOutput::KeyRow writes the prefix and then prints each key with "  %11d", cast to int. ExtremeRows builds its value and time rows with Row and then calls KeyRow with the default end "\n". The plane-strain report's layout gives "Plain Strn." as the label and "%11d" as the first key cell, so the first key sits against the label with no two-space gap. There is no way to ask for that now. A caller could try to fold the first key into the prefix string, but ExtremeRows gathers the keys itself, so that would mean copying its loop.

My plan is to give KeyRow an optional first-cell format and have ExtremeRows pass it through. Both default to "  %11d", so existing callers print the same bytes as before. KeyRow uses the given format only when c == 0. When n is 0, nothing changes. The plane-strain WriteReport passes the first-cell format through its layout. A test should check that the default output is byte-for-byte unchanged and that the custom first cell gives "Plain Strn." followed by the key in %11d, with the later cells still using "  %11d".